The entry list's swipe actions offer only Delete; the row's PDF export action is built but never offered. Once it is offered, exporting a long entry from the list would draw every page on the main thread and freeze the screen for seconds. The recipe bookmark screen already avoids this by drawing on a worker behind a spinner. The list should offer PDF beside Delete and get the same live-screen behaviour for long texts, without duplicating that code.

Right now RecipeBookMarkViewC::savepdf carries all the slow-export logic. Below kSlowExportLength it calls exportListPDF directly. At or above it, it starts a spinner over its view, disables saveButton_, and draws on a UserInitiated global queue with drawListPDF. It then returns to main to stop the spinner, re-enable the button through a weak pointer, and call saveListPDF with whatever controller is still alive. EntryListViewController's swipe action calls exportListPDF synchronously. The simplest fix is to move that worker/spinner path into the export module as a shared function that takes the presenting controller as a shared_ptr plus an optional `finished` callback. The threshold moves to the header as an inline constant. The bookmark screen keeps only what belongs to it: disabling the button, and re-enabling it in `finished`.

Edge cases: `presenting` can be null. That happens when the list's weak lock fails, although that path returns before exporting. So the spinner is optional and the short path only exports when there is a controller. I hold the controller weakly across the worker so a screen that was left still gets its file but no alert. `finished` must run on both paths, on main. The text is copied into the worker lambda, so later edits don't change the printout. The screen renderer probably needs a look so that a turning spinner, and the swipe animation, keep frames coming. Tests should check that a long export leaves the spinner up and then gone, that the button comes back, and that the list's swipe offers both actions with Delete first.